In the data grid, a cell whose text is too long for its column is drawn cut short with "…". That cut text is remembered, and when the same cell is painted with a different elide mode, such as left or middle instead of right, the grid can reuse the text as it was first cut. The grid should draw such text exactly as Qt's own delegate would, whatever the elide mode.

The grid's item delegate lays out cell text through the style and keeps the result per "look", so repaints stay cheap. Other places in the grid keep things the same way. FittedWidths and the header size cache each have a Look struct, now compared with a defaulted operator== that checks cheap members first and the font last. KeptByText has also moved into its own header. I suspect the delegate's key does not include the option's textElideMode. If so, a cell first cut with ElideRight keeps that layout when the option asks for ElideLeft or ElideMiddle. I still need to check the delegate's key to confirm this. My fix is to make the elide mode part of that look, so a different mode gets a fresh layout. Clearing the whole cache on every option change would defeat the point of keeping it.

The test should write a long observation into OBS on the first row and show the form. It then paints cell (0, 5) into a 90-pixel rect. For right, left and middle elide in turn, it compares the result pixel for pixel against a plain QStyledItemDelegate. The three modes run in one loop on the same grid delegate, so a layout kept from an earlier mode would show up as a difference.